The fake UDP responder used by the search tests only listens on loopback at a random port and always replies from that same socket. That is not enough for testing a search that broadcasts on several networks. The responder needs a configurable listen address and port, and it needs to be able to answer from a different source address, as a real device on another network would.

Right now RisponditoreUdp's constructor binds socket_ to LocalHost on port 0. leggi() then sends every canned controller or gateway reply back through socket_ to the sender's address and port. The upcoming tests send the search to per-interface broadcast addresses, and one runs in a private network namespace with two networks. For those, the responder has to bind to a given address, which may be a broadcast address, and a given port. Its replies also have to come from a plausible unicast address, not from the broadcast address it listens on.

I'll take the listen address, the port and an optional sender address as constructor arguments. The defaults keep today's loopback, port-0 behaviour, so existing tests still work. A second socket, invio_, gets bound to the sender address only when one is given. leggi() writes through it when it is bound and falls back to socket_ otherwise. Tests should check that replies reach the searcher and that a device answering twice is recorded only once.